Asking the data-image package for the size of an image should not move the file stream's read position, and should not need a save-and-restore of the position around the call. Today reading an image's info record seeks the shared stream, so any caller that reads the record (or interleaves size queries with other reads) can disturb later sequential reads. The WZL image loader should behave the same way.

Right now TWMPackageImages::ReadDataImageInfo calls SetPosition on m_FileStream and then ReadBuffer for the stored record, which is StoredInfoSize(FDataHeader.XVersion) bytes. When FRecordKey is set, it decrypts the record into a plain buffer. Because the read moves the stream, GetImgDataSize wraps the call in a TPositionKeeper just to put the position back. LoadImageTexture does the opposite: it quietly depends on the stream being left just past the record, so the ReadBytes for Info.Length picks up the payload. I want the record read to be a single positional read through ReadBufferAt. That way the stream's position is never touched, and the keeper in GetImgDataSize can go. Adding the keeper everywhere would still seek twice per query and still leave the hidden coupling in LoadImageTexture.

Once the read is positional, LoadImageTexture has to seek to PayloadStart itself before ReadBytes. Otherwise it would read from wherever the stream happened to be. Any other callers of ReadDataImageInfo that relied on the position afterwards still need a look. The declaration comment should say that the position is kept. The early return when Size is 0 and the decrypt path stay as they are. Tests should check that the stream position is unchanged after GetImgDataSize, and that textures still load correctly both with and without a record key.